The text-rendering equivalence test only checks a cold and a warm redraw of an unchanged board. Nothing checks that the fast renderer stays pixel-identical to the reference once texts move or change their wording. Stale cached layers there would go unnoticed, so the test should cover edits too.

Today, for each zoom, the test draws the board with the fast renderer, compares it with drawBoardReference, then redraws warm and compares again. The warm pass proves that cached layers are reused correctly, but only when nothing changes. The risky case is a board edit. A text that moves or gets retyped has to be repainted both where it used to be and where it is now. If the cache fails to invalidate either spot, a ghost of the old text or a missing new one is left behind, and nothing in the test would notice.

I'll extend the loop, still inside the same zoom iteration. I pick a few random entries from board->TextTable using the existing pick helper and words list, nudge each one's y by a small amount, and reset its text. Then I redraw with both the fast and reference renderers and require zero differing pixels, tagging the failure with "edited". The y shift is kept within a few units. That is probably enough that the texts stay near the window.